When a nav database's second line is the end row ("99") or a navaid row, the version reader takes that line's leading number (99 or 3) as the version. The user is then told the file has an unknown version. Such files should count as having no declared version.

The version reader finds the marker line "I" and takes the leading number of the next line. It rejects a sign or a missing number, clamps huge values to 2147483647, and accepts a bare "740" or "1300 Version". Nothing checks that this line is a version line and not data. A file whose header is only the marker line goes from it straight to rows or to the end row. For that file the reader returns a row type, and since unknown versions such as 1300 now produce a message that lists the known versions, the user would be told about a version "3" or "99". That is misleading.

I will make the reader refuse the bare end row 99. It should also refuse a line whose leading number is followed by further numeric columns, such as latitude and longitude. A bare number like 740 and numbers followed by words must still count. I can't simply require the word "Version", because a bare "740" is valid. I also can't demand that the version be known, because unknown versions need reporting. The table test should pin down both new rejections and keep every existing case as it is.